The client can only talk to the company server address it was built with. Users need to point it at a different server from the sign-in screen and see which server is in use. When the server changes, the old session and cached reads must not carry over.

Today ClientServices hands host.baseUrl straight to HttpTransport, which only sets its base URL in its constructor. Nothing lets the address change later, and nothing on the sign-in page shows it. I am adding a ServerAddress member. It is built from host.settings, the built-in baseUrl and the transport, so it can restore a saved choice and push changes through a new HttpTransport::setBaseUrl. That setter takes over the trailing-slash trimming the constructor does now. It has to be declared after m_transport and before m_session, because members are built in declaration order. AppContext gets a server reference so the sign-in page and its dialog can reach it.

A session and a read cache belong to one server. When ServerAddress::changed fires, I clear m_session and m_cache, rather than leaving each consumer to notice on its own. Calls already in flight still finish against the old URL. A test should switch the address and then check three things: the session and the cache are empty, the transport's baseUrl has lost its trailing slashes, and the sign-in label shows the new server.